Under AddressSanitizer, code that reads past the end of a file's bytes taken from the byte arena goes unnoticed. The read lands in the rest of a large, mapped block, so sanitizer builds give no protection against overruns of file data. Such overruns should be reported.

Today `room` hands back everything from `used_` to the end of the block, which is far more than the caller asked for. The whole block is mapped and readable, so a parser that reads beyond the bytes `keep` returned just sees stale or unused arena memory, and ASan stays quiet. My plan is to poison the block when `MemoryBlock` is created. `room` then unpoisons exactly `size` bytes and returns a span of exactly that size, and I record where that room ends in a new `roomEnd_`. `keep` poisons the tail of the room that was not kept, and `giveBack` re-poisons what it reclaims. The destructor has to unpoison before `munmap`, because a later mapping may reuse those addresses. These calls are probably no-ops in builds without ASan.

For edge cases, `keep(0)` must still poison the unused room, so the early return on `used == 0` goes away while it still returns empty Bytes. The comment on `room` also needs to drop the "at least" wording. ASan's shadow mapping breaks the absolute 4 GiB `RLIMIT_AS` cap in the collection tests, so that cap becomes relative to the current mapping. A test should show that reading one byte past kept bytes is caught under ASan.